Three toolkits that run with nobody at the keyboard each repeat the same boilerplate: the services thread's toolkit, the journal thread's toolkit and the gateway's console toolkit. Each answers every question No, returns empty text for input and file-name prompts, and ignores the busy flag. Only the way messages are delivered differs between them. I want that shared behaviour to live in one place, so the three cannot drift apart and a new unattended toolkit is cheap to add.

Today ServicesThread defines a private nested ServiceToolkit on top of QtEventToolkit. Its messageBox posts the text back to the windows' Toolkit through postBack. askYesNo returns false, inputBox and fileNameBox return empty strings, and setBusy does nothing. JournalToolkit repeats those overrides word for word, except that it takes a std::function for messageBox. ConsoleToolkit does the same again but prints to a FILE*. The journal version's shape is the right generalisation: a QtEventToolkit subclass that holds a message callback and gives the fixed "no one is here" answers. ConsoleToolkit can derive from it and override only messageBox. That is simpler than a bare abstract base that each user would still have to finish.

In the services thread the callback is a lambda that captures this and a reference to messages, and it calls postBack, which forwards messages.messageBox(text). Capturing the reference works because messages must outlive the thread, which is already true today. The nested class declaration goes away from the header, the member becomes std::unique_ptr<UnattendedToolkit>, and toolkit() can move inline. The header must include the new header in place of qt_event_toolkit.h, and the new source needs adding to the build. A test should check four things. First, a message through the services toolkit reaches the windows' toolkit on the making thread. Second, askYesNo is false. Third, the two text prompts come back empty. Fourth, ConsoleToolkit still prints its prefixed line.